When the command-line tool runs with --json and fails before a command's report starts, standard output holds no JSON. This happens with a missing port, an unreadable package or a usage error. Scripts that parse the output then break. Every failing --json run should end with the documented error object on standard output, carrying the exit code, a message, a step and the log path.

Today KestrelCli::run dispatches straight into the sub-commands, and m_out and m_err write directly to stdout and stderr. Early failures reach CliError::print, or they print a plain usage line on stderr and return a status. Nothing guarantees that stdout gets a JSON document. I want one point that sees every status. So I move the dispatch into runCommand and let run wrap it. Adding JSON emission at each failure site is the alternative, but that scatters the logic and will miss new paths. The wrapper needs two facts: whether the command already began its report, and what it complained about. Output taps under both streams give me both, the byte count on stdout and the last line written to stderr. The taps must be declared before the streams. CliError::print will remember the last error it printed. If that error's code matches the status, I reuse it. Otherwise I build one from stderr's last line with the "kestrel-cli...: " prefix stripped. The step is "usage" for UsageError and the command name otherwise, and a generic message covers an empty line.

A run with status Ok, without --json, or that already wrote to stdout is left untouched. A test should cover a missing port, an unreadable package, selfcheck without a port and a bad --wait value. Each case should check the status, ok being false, error.code, a matching message, a non-empty step and a log field. It should also check that log-setup complaints stay off stdout.